Callers of the workbook layer have no way to find how far a sheet's data runs, so they cannot append rows after the existing ones. They also cannot set a row's height. Separately, when a workbook cannot be opened because the file is not regular or is too large for the archive's limits, that refusal is lost. Callers should be able to tell it apart from an ordinary read failure.

In the workbook header, open returns an error that only explains why the file is not a readable workbook. In the implementation, readPart and load rebuild errors from the message alone through fail, so whatever the zip layer marked as refused is dropped. I want to pass the zip error through unchanged with tl::unexpected. Where load adds the "not a readable workbook" prefix, it should copy the refused flag into the new Error. The header comment on open needs to mention the refused case. The file-reading helper now refuses non-regular files, and that result should then reach callers of open.

For the additions, lastRow loads the sheet and asks the worksheet. I mean the last row that actually holds a cell, so a row left with only a height set does not count, and an empty sheet gives 0. setRowHeight checks that the row is within 1 to kMaxRow and that the height is finite and between 0 and 409 points. It then creates the row if needed through a shared ensureRow and marks the sheet dirty. It drops customHeight so a spreadsheet program can fit the row to its text again. Tests should cover these cases:
- a refused open
- lastRow on an empty sheet, and on a sheet whose highest row has only a height
- the height bounds
- a round trip of the ht attribute